Several of the codec test sources, including the HEVC parameter-set and slice-header tests, no longer match what the project's clang-format configuration produces. Hand-wrapped case tables, long expectations and the test-suite instantiation are broken at different points than the formatter would choose. Running the formatter over them therefore produces unrelated churn, and any format check fails. Bring these files into line with the formatter's output without changing what any test does, so future edits show only real changes.

This file holds table-driven HEVC tests. `RefusesSpsOutsideTheSubsetOrRange` and `RefusesSlicesOutsideTheSubset` build arrays of cases from a name, a shape built with `with(...)`, an expected error such as `kInvalid` or `kUnsupported`, and for slices a PPS pointer. Some entries are wrapped by hand. "window wider than picture" puts its name on one line and the rest on the next. "alignment bit 0" splits just before `&pps`. The delta_poc expectation in `expect_slice_matches` is split over two lines. `INSTANTIATE_TEST_SUITE_P` for `HevcFieldOracle` puts its arguments on indented lines below the opening parenthesis. None of these is how clang-format lays the code out under the project's settings, so the file drifts every time someone runs the formatter.

The cause is layout, not logic. Some lines were wrapped early even though they fit within the column limit: the "active overflow" and "alignment bit 0" entries, and the delta_poc `EXPECT_EQ`. Others are too long for one line, and the formatter handles them its own way. When a lambda argument cannot fit, it expands the lambda body onto its own lines and puts the trailing arguments after the closing `})`. That is why the two window cases and "two references" end up with the body split out and `kInvalid` or `kUnsupported, &pps` on a line of their own. The instantiation macro gets aligned to its opening parenthesis instead of a four-space continuation.

I could hand-tune these lines to a layout I find nicer, or wrap them in format-off guards. Both would fight the tool and leave the next formatter run to undo them. Simply accepting the formatter's output is the only choice that stays stable. The lambda expansion looks a bit odd in a case table, but it is what the configuration produces.

The same drift exists in the neighbouring test files, so I am handling them together. In the AV1 header test, the formatter's include ordering wants `decode/av1/av1_headers.h` first as that test's main header, separated by a blank line. It also aligns trailing comments in the bit-writer helpers, breaks the `{"eighth byte continues", ...}` entry and the "srgb" lambda, and joins a truncation `EXPECT_EQ` onto one line. The HEVC and VP9 decode tests get their crop arithmetic, long `EXPECT_EQ` calls and the `open_vp9` helper rewrapped. The VP9 header test gets its filter-literal table packed into columns and its `slots_with` call joined. Moving the AV1 include should be harmless because each header is meant to stand alone, but I will confirm it still compiles in that order.

The main edge case is making sure nothing but whitespace and line breaks moves. Every case keeps its name string, shape lambda, expected error and PPS pointer. The shift lines and bit widths in the AV1 frame-header builder stay as they are; only the comment alignment changes. The `HevcFieldOracle` instantiation keeps the same two `ClipCase` values, "qvga" at 320x240 and "cropped" at 316x236, with the conformance-window comment and the name generator unchanged. The "active overflow" value `0xFFFFFFFF` has to survive the rejoin exactly, and the order of entries in the VP9 filter table must be kept when it is packed two per row.

No new test is needed, because behaviour does not change. What needs pinning down is that the test suites build and pass exactly as before, with the same parameterised test names. After that, running clang-format over these files should report no differences, which is what actually shows the drift is gone.